The end-to-end journey test checks only the homepage link's role and action through the accessibility bus. It should also check two things a screen-reader user depends on. The current-colour preview's description should say which colour it resembles. The Contrast view should be presented as a table with readable ratios.

The journey test in TestE2EJourney walks the accessibility tree and asserts roles and action names. The Atspi helper's name() can only read an accessible's Name property, though. Its name() hard-codes "Name" in the Properties Get call, so there is no helper to read the Description that a screen reader speaks after the name. I generalise name() to take the property name, defaulting to "Name" so existing callers keep working, and add a thin description() on top. I prefer this to a second near-copy of the D-Bus call.

The test then finds the preview by its name "Current colour, #010000". It checks that the description begins with "≈ black" and a newline, using startsWith so later explanatory lines are free to change. Next it opens "Contrast..." via choose(). The dialog appears asynchronously, so the role check on "Contrast of the current colour" needs QTRY_COMPARE. It should be "table", and a cell reading "20.97:1" should exist in the tree.